A baseline file that holds an entry for a place it does not guard, such as a Korvalis Settings value, reads back with that place marked as guarded. The first check would then compare the place against nothing. Reading a baseline back should give exactly what was written.

The fuzzer found a baseline that does not survive writing and reading back. It has no guarded places but one entry under catalogue::kKorvalisSettings (value "Logs", data "1"), and after TBaseline::Decode the place comes back guarded. My guess is that decoding rebuilds or widens the guarded set from the places its entries name, so holding an entry and being guarded become the same thing. The encoder keeps them apart. I want the decoder to take the guarded places only from what the file says about guarding, and to leave entries as plain data. I will not drop unguarded entries when encoding, because the round trip should keep the stored baseline whole rather than quietly change it.

The older readers need a look. A version one file is read "as written by the reader's own view" and has its sections as bits, so any rule that derives guarding there has to keep working. The new test should pin down that Decode(Encode(stored)) equals stored when the baseline holds only that one Korvalis Settings entry and no guarded place. That covers both the entry itself and the absence of guarding.